When the screen format has no spare bits, the GPU path's quad shader still writes a dual-source blend weight and forces the alpha byte to the spare value or zero. The alpha byte should carry the texel's alpha, so the target's pixels are right for screens without spare bits.

Right now the quad fragment shader always declares the index 1 output `weight` and writes `vec4(c.a)` to it. It also rewrites `result`'s alpha: the texel's own alpha when `spare` is negative, otherwise `spare` for an opaque texel and 0 for a mixed one. That mimics how the software blitters treat spare bits. On a screen format whose `spareMask` is zero there are no spare bits, so that rule has nothing to model. The alpha byte is free and should just hold `c.a`. The second output is probably not needed then either.

I'll add a SPARE header define (0 or 1) next to WALK, FILTER and KEY. The `weight` output and the spare logic go inside `#if SPARE`, and the other branch writes `result = c`. I'm choosing a compile-time switch over another runtime sentinel in `spare`, so the index 1 output is not declared at all in that case. The host side has to hand the device format, including whether there are spare bits, to `PlatGpuStart` on both start and restart. That replaces the later `PlatGpuSetChannelBits` call. The platform code that builds the shader header and sets up blending still needs a look: it must define SPARE and stop relying on dual-source blending when SPARE is 0. The KEY discard still runs first. Tests should pin down the alpha of a drawn texel with and without spare bits, including mixed texels.